The database filler can only lay applications out in date order, the way a real register grows, when I give it a span of years with --desde-anio and --hasta-anio. Without years they land on random days in the last six months, and there is no way to get that recent six-month window in date order. For load tests and timings I want ordered insertion over the default recent window too, without inventing a year range, by passing --en-orden. The usage text should explain the choice clearly.

Right now `interpreta` sets `o.desde` and `o.hasta` only when both years are given, to 1 January of the first year and 31 December of the second. Otherwise it leaves them unset. The usage text says that with years the applications go out in date order, and without them they fall in the six months up to today. So ordering is tied to passing years, and the six-month default is never ordered. That is the gap: ordered growth is what matters for timing inserts, and it should not force a year range.

The cheapest fix is to reuse the mechanism already there. The generator probably chooses ordered placement when it receives a valid range, and random days when it does not. So I add a plain flag, `enOrden`, registered with the other options. When it is set and no years are given, I fill the range with the same six months the random mode uses: `hasta` is `QDate::currentDate()` and `desde` is `hasta.addMonths(-6).addDays(1)`, so the window ends today and covers six months. I still need to check that the consumer of `Opciones` really reads a valid range as "in order" and uses that same window when unordered. If it does not, I must adjust it. A separate boolean in `Opciones` would also work, but it would duplicate meaning the range already carries.

I put the new branch as an `else if` after the year handling, so explicit years always win. Passing `--en-orden` along with years is then redundant but harmless, since years already imply order. The existing checks on the year values and their error messages stay as they are. The usage text needs rewording in both the header comment and `Uso`. The flag gets its own line saying it spreads dates in order like a growing register, and random days without it. The A, B line then describes the span, still in date order, with the six months up to today as the default.

Tests should check three things. With `--en-orden` alone, `desde` equals today minus six months plus one day and `hasta` equals today. With neither the flag nor years, both dates stay invalid. With years plus the flag, the range is 1 January A to 31 December B. A check that unknown options still report an error would also be useful.